The 'f' conversion in Format uses the process locale for its decimal separator. Under a locale like German, output such as "3,14" appears where "3.14" is expected. Fixed-point output should always use "." so that formatted numbers stay stable and machine-readable whatever locale the application sets.

Right now the 'f' case prints alsReal() with snprintf and "%.*f", using praezision or a default of 2 digits, into the buffer puffer. snprintf follows the C locale's LC_NUMERIC, so if anything in the process calls setlocale with a comma-decimal locale, the output changes. I could switch the locale around the call or replace the comma afterwards, but the first is not thread-safe and the second is a fragile hack. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification and writes straight into puffer, so I use that and add the charconv include.

to_chars does not null-terminate. That means I assign the range from puffer to the returned pointer, and I fall back to an empty string if it reports an error, which for fixed output of large values with high precision can happen when puffer is too small. Floating-point to_chars needs library support, so I still need to check that the toolchain provides it. A test should set a comma locale and check that "%f"-style output uses '.', that the default of 2 digits and explicit precisions still hold, and that negative values round as before.